Pictures with 16 bits per channel, such as 16-bit PNGs, lose half their depth on the way in. Each one is cut to 8 bits before it goes into a shared surface, and the user sees a note saying it is passed on at 8 bits. For gradients, masks and HDR-ish textures this causes visible banding. The picture should reach the composition at full 16-bit depth instead, with no downgrade note. Cube maps should follow the same rule: if any face has 16 bits, the whole cube is 16-bit. Plain 8-bit pictures should behave as they do now.

Today `ChannelSurfaces::load` always builds a shared surface from the 8-bit `rgba` buffer of a `ChannelPixels`. `surfaceRows` rearranges those bytes pixel by pixel into the surface's layout, flipping the row order when asked, and the result goes to `RynIoSurface_makeFromPixels` at width × 4 bytes per row. When the decoder had to drop the low byte of a 16-bit file, it set `reducedFrom16Bits`, and `load` turned that into a note. `assembleCube` only carried that flag along, OR-ing it across the six faces or copying it from the cross, and `copyFace` moved 4 bytes per pixel.

The depth is lost because the surface path only knows 8-bit BGRA. The decoder side is changing so that a 16-bit PNG keeps its values in `rgba16`, in the machine's byte order, and `sixteenBits()` reports it. The surface API is also gaining `RynIoSurface_makeFromPixelsInFormat` with an Rgba16 format of 8 bytes a pixel. The reader looks surfaces up in any pixel format and has a 16-bit conversion. This file is what still forces everything through 8 bits, so it has to send 16-bit pixels to the 16-bit surface format.

For the surface rows I am adding a separate `surfaceRows16` and not generalising `surfaceRows`. The 16-bit format is already red-first with straight colour, so only the row order has to change, and whole rows can be copied with memcpy. Forcing that into the 8-bit per-pixel loop would mean templating logic that has nothing to do there. The 8-bit `rgba` of a 16-bit picture is no longer needed, so I release it before the rows are built, to keep peak memory down. The stride passed on is width × 8.

Cubes are the tricky part. Face copying turns into a template, `copyFacePixels`, over the channel type, with an explicit source width and `4 * sizeof(Channel)` per memcpy. `copyFace` always copies the 8-bit plane. It copies the 16-bit plane only when the stacked target has one, and the target gets one if any face is 16-bit. The edge case is six separate faces with mixed depths. An 8-bit face among 16-bit ones has to be widened, and multiplying by 257 maps 0..255 exactly onto 0..65535, so white stays white. A cross is a single picture, so its planes simply follow its own depth. Flipping cube faces still goes through the same `cube || channel.flip` choice on both paths.

With the depth now kept, the `reducedFrom16Bits` bookkeeping and the note in `load` both go away. The field itself may now be unused in `ChannelPixels` and the decoder, and that still needs a look. On the receiving side, whoever reads these surfaces must accept the Rgba16 format, since only receivers that take either format can use it. The node that consumes the channels probably already goes through `readSurfaceFrame` with `RynIoSurface_lookupAnyPixelFormat`, but I should confirm that it keeps the 16 bits and does not narrow them again.

Tests should cover these cases. A 16-bit PNG must reach the surface with its low bytes intact: values like 0x0101 and 0xFFFE have to stay distinct, and there must be no 8-bit note. Flipping must reverse the rows of a 16-bit picture exactly. A cube of six faces with one 8-bit face must come out 16-bit, with that face's 255 read back as 65535. A 16-bit cross must lay out its faces at full depth, including the half-turned cells. An 8-bit picture must produce the same surface bytes as before.